Looking up a word in the contraction table is on a hot path, and most words looked up are not contractions. Today every miss still pays for measuring the whole word before being turned away. Misses should be rejected more cheaply, with exactly the same results as now.

Today ContractionTable::Find rejects null, then takes strlen of the text. An empty text gets a linear search for a zero-length entry. Any other text is then scanned again with memchr for every_, a byte that every entry probably holds (an apostrophe, by the comment). Only after that does it walk the byLast_ bucket. Most words hold no apostrophe, so the common miss reads the word twice: once for the length and once for the byte search.

I will move the filter in front of strlen and use strchr, so a miss is decided in one pass. I guard it with text[0] != '\0' so the empty text still reaches its own branch, exactly as before, since the old filter also ran only when n was not zero. The every_ != 0 guard stays, which also keeps strchr from matching the terminator. Words that do hold the byte pay a short strchr and then strlen as before, and the bucket walk stays unchanged. Tests should cover four cases: a null text returns null, an empty text still finds a zero-length entry, a word without the byte returns null, and a contraction still matches regardless of case.